Zooming into the timeline's waveform of a long file is slow and wasteful. Each time the zoom reaches a finer level, the sound is decoded again from the file's very start. Zooming in near the end of a 40-minute file therefore means decoding nearly all of it, and this repeats at every level. The same happens when the overview was loaded from the cache. The sound should be decoded at most once per file, and every zoom should be served from that. When the overview comes from the cache, only the stretch in view should be read, not everything before it.

Today RunOverview calls ComputeWaveform at OverviewBin, which is max(1 ms, duration / 2000). RunDetail then picks its own bin by dividing the overview bin by four while it is wider than a column and above a finest bound of duration / 2,000,000. Whenever that bin differs from the cached fine_, or fine_ stops short of the page after the view, it calls ComputeWaveform again from the start of the file. It only stops once it is past `to`. So each change of level is a fresh decode from zero. Viewing the end of a long file costs a decode of everything before it, and the overview's decode is never reused.

The fix is to summarise the sound once, at a fixed grain, and to reduce every zoom from that summary. I'll set Grain to max(1 ms, duration divided by 2,000,000, rounded up), which keeps the worker's memory bounded as kMostFineBins already meant to. Reduction only works cleanly if each bin is a whole number of grains. So OverviewBin becomes the grain doubled until it reaches duration / kOverviewBins. The detail bin becomes the largest power of two grains that fits within a column, and never less than one grain. The old quarter steps from the overview bin would not line up with the grain.

The overview runs SummariseSound with a progress callback. Its interim posts reduce whatever has been summarised so far to the overview bin. I keep the summary in summary_, tagged with summaryGeneration_, only if the run finished and was not cancelled. A half-built summary would otherwise pass for a complete one. Because levels now carry fromMicros, LevelsOf sets it, and the Slice helper goes away, since Reduce takes the range directly.

When the overview came from the cache, summary_ belongs to an older load. In that case RunDetail clears it and reads only what is missing. It reads the view first, then the page on either side, each with SummariseSoundRange seeking to the stretch, and skips any stretch the summary already covers. If a range read fails, probably because the file won't seek, it falls back to reading the whole file once. Each stretch read posts its levels at once. If nothing needed reading, a single post covers from..to. I also have to check cancelDetail_ and cancelOverview_ after the reads, so that a stale view or a new load posts nothing.

Alongside this, the hand-rolled mutex, condition variable and quit_ flag give way to BoundedQueue for both tasks and results. The destructor sets the cancel flags and stops the queue before joining. Run takes a task through When. Inside the same lock it pops the task, sets running_ and clears the right cancel flag. That way idle() always sees the task either still queued or running, never neither. running_ is cleared under the queue's lock too. Post reports through With whether the result it pushed is the first one queued, so only one queued call to TakeResults is made. The header needs the engine's timeline include for the summary type, and its comment should describe the single decode.

The tests should pin down that a zoomed waveform equals levels computed straight from the samples. A WAV whose samples come back exactly makes that comparison possible. They should also check that a stretch read alone covers its window but nothing from the file's start. Finally, the same window must give the same levels whether it was read alone or as part of the whole file. That guards the grain boundaries where stretches meet, and the parts read on several threads.